The source files follow no single layout. Some inline helpers fit on one line while others are split, template headers are broken in one place and joined in another, many lines run well past the width the rest of the code keeps to, and include lists are out of alphabetical order. Reviews and diffs fill up with layout noise, and nothing can check layout automatically. I want the whole code base, tests included, laid out one consistent way that a formatter can reproduce and verify, with no change in behaviour.

This header holds the test helpers in lunespiral::acces. There is a controle template that looks up a named child widget and calls qFatal if it is missing, then a run of small inline accessors: posCroix, posMaisons and posBohemiens ask the matching view for a position, largeurCarte and hauteurCarte read the size of deck card 1, ecartCarte and margeCarte derive spacing from those positions, nbEtoiles reads a property, and cliquerCarte, choisirTirage, choisirCroix and the rest send mouse clicks. Most of these sit on a single line, and several lines, ecartCarte and cliquerCarte for example, are far longer than the code around them. The template header for controle is on its own line, like the c helper in the spiral test.

The problem is not in what these helpers do but in their inconsistent layout, and it is the same in the other sources: the spiral test, the install test and the main window implementation all have over-long calls, constructor initialiser lists and for-loops over name lists that run long, and include blocks where MagasinReglages, NumerosChance, Memo, QAccessible and QRegularExpression are out of order. Fixing a handful of lines by hand would only drift again, so I want one set of layout rules applied everywhere by a formatter, so later edits can be checked mechanically.

The rules I am settling on are probably these: function bodies always go on their own lines, even one-liners, so every short inline accessor here becomes a three-line function; template headers stay joined to the declaration when they fit, so controle and the c helper in the spiral test become single-line declarations; long argument lists and conditions wrap with continuation indentation aligned to the opening parenthesis; includes are sorted within each block. I prefer always breaking short functions over allowing them on one line because the code mixes both today and a fixed rule removes the choice; joining the template header matches what the formatter does when the signature fits.

The one place where layout touches meaning is include order. Sorting moves MagasinReglages ahead of Memo and NumerosChance, and QAccessible ahead of QClipboard. If any of these headers quietly relies on something included before it, the build will tell me; each header should be self-contained, and I still need to check that. Inside the function bodies nothing may change: the qFatal texts, the object names like "SBNumerosDeLaChance" and "imageTirageEnCroix", and the arithmetic in ecartCarte stay exactly as they are, only rewrapped.

Beyond this header the same pass covers the spiral test, where the ecran helper, the face-down card loop, the tooltip comparison and the window construction get rewrapped, the install test with its settings path and memo name list, and the main window source with its constructor and event filter condition. Other files probably need the same treatment and I should run the formatter across the whole tree rather than file by file.

No new test is needed for behaviour, since none changes; the existing tests must build and pass unchanged after reformatting. What a check should pin down is that running the formatter again over the tree produces no changes, so the layout stays stable from now on.